When the registry store has no memory to look for a key or value, `key::exists` and `value_exists` quietly answer false, as if the key or value were missing. Callers then act on a false "no", for example by treating a path as a non-existent key or by skipping an export. These two checks should report that they could not look, rather than claim absence.

Today `key::exists` and `value_exists` are `noexcept`. They compare the status of `reg_query_info_key`, `probe` or `reg_query_value` with ERROR_SUCCESS, and anything else becomes false. When the store runs short of memory it answers ERROR_NOT_ENOUGH_MEMORY (8), or possibly ERROR_OUTOFMEMORY, and that ends up as "doesn't exist". I'll add a small helper in the implementation that throws `registry_error` with the status and the message "Cannot look for registry key or value" for those two codes, and otherwise returns whether the status was success. Both functions then lose `noexcept`. I considered returning a tri-state instead, but callers already handle `registry_error` from the getters, and a throw keeps the bool signature. `read_string_value` and `read_dword_value` keep answering false. In the path branch of `value_exists` the probed handle can now leak if the query throws, so I'll wrap it in an owning `key_handle`.

The header comments need to say that these functions throw, and so do callers that relied on never-throw. Those include `RegistryInfo`'s constructor and `exists`, and `EnumerateRegistry`, and I should probably check any others. A test should inject bad_alloc on open and on reading values. It should then check that both functions throw 8 with that message, that `read_string_value` answers false, and that everything behaves normally once the faults are cleared.